The command tests keep two fake front ends. Besides the recording one, a second, stripped-down port exists only to stand for a front end whose display box cannot take another line, and it re-implements every port call to do so. Some checks also pin down things that are not behaviour: the names the handlers carry, and the out-of-memory message's wording. I want one fake front end that can be put into the out-of-memory state, and command tests that check only what the commands do. That way the fake cannot drift out of step with the port interface.

Today the test file defines RecordingPort, which keeps one instance per window and records every call in order. It also defines ExhaustedPort, a second WindowPort whose show and hide do nothing, whose other calls append the same strings to its own `calls` list, and whose lookupSlots hands back an ExhaustedSlots. That slots type returns "L98" for slot 0 and throws std::bad_alloc from printLine. The two ports duplicate the recording of "end", "busy", "not busy", "table error" and "out of memory". Each time the port interface changes, both have to change with it. Only one thing sets ExhaustedPort apart: the slots it returns.

So I'd keep RecordingPort as the only port and give it an ExhaustedSlots member plus an `exhausted` flag, false by default. lookupSlots still touches the RPO2 instance, as it does now. It then returns either the exhausted slots or the recording ones, and a static_cast is needed so the conditional's two branches share the EntrySlots reference type. ExhaustedSlots has to move above RecordingPort so it is a complete type when it becomes a member. Its content stays as it is. I chose a flag over a subclass because RecordingPort is final. A flag also lets one test flip the same port into the exhausted state partway through.

That matters for the find test. It already runs a successful find and a missing-table find on one port. For the exhausted case it can clear `port.calls`, set `exhausted`, point `table` at a fresh file with "L98,Engine\n", and expect exactly "busy", "not busy", "out of memory". Because calls are cleared first, the earlier "table error 53" cannot leak into the comparison. The other edge is that the exhausted port now also records RPO2 as an instance when lookupSlots is called, which ExhaustedPort never did. None of the exhausted-case assertions look at `windows`, so the expected lists stay the same.

In runningOutOfMemoryIsReportedAndNothingEnds I'd keep the call-order assertion and drop the checks that kOutOfMemoryMessage is non-empty and that kOutOfMemoryAdvice mentions "\"Search\"". Those check the wording of a message, not what the command does. Where that wording is checked, if at all, still needs a look; it probably belongs with the UI tests. For the same reason I'd drop handlersCarryTheirNames. It compares handlerName strings and their window prefix, which is naming rather than the windows shown, hidden or ended. The `nameOf` helper at the top of the file was there mainly for that test, so I should check whether anything else still uses it or whether it becomes dead.

Nearby test code moves the same way. The UI helpers route a lookup window's out-of-memory report into a string list alongside table errors. That way a failing search fails its test instead of sitting in a modal dialog. A window built directly in a test gets the same treatment through a quiet subclass. The reader test stops reading the too-long expectation from its notes and states that line 7 is the long one.

What the tests should pin down: with the port exhausted, both the lookup command and find report out of memory after the busy/not-busy pair, with nothing ending. With the flag off, every existing recording test behaves as before, since lookupSlots then returns the same `lookup` object it always did.